The size column and every folder total show only the apparent size of files (st_size). Users who look for what fills a disk need the disk usage (allocated blocks) instead. Sparse files, compressed files and many small files make the two figures differ a lot. Users should be able to switch between apparent size and disk usage from the interface. The switch should apply to the top record, to folder records, and to file records already listed. It should not start a new search, and the records should stay correct after later file-system changes and moves.

RecordStore fills and refreshes records from a single figure. Fill copies node.dir->total for a folder and node.size for a file. Top and Refresh copy a Dir's total into the folder's record and into the top record. The tree now keeps both figures: Node gains diskSize, Dir gains diskTotal, and ScanResult gains a sizeMode that says which one is shown. Dir::Total(mode) and FileBytes(node, mode) pick the right figure. In this file, every place that reads total or size should go through those helpers using m_result.sizeMode. The Engine keeps diskTotal up to date through Adjust and CountedFor, so Refresh will copy the right number whichever mode is active.

Switching modes is the harder part. Records are made lazily and then kept, so once Engine::SetSizeMode changes the result's sizeMode, every record made so far shows the old figure. I could throw the records away and rebuild them, but the interface probably holds pointers to FolderRecords, so they must be updated in place. I'll add RefreshSizes. It walks m_folderDirs and calls Refresh for each folder's own record and for the top record. Then it goes through the folder's fileRecords block. That block holds only non-folder children, in child order, so I step a pointer forward only for children where IsFolder() is false, and set each one from FileBytes. Entries that moved into a folder before their old folder's records were made have records of their own, outside that block. I reach those through m_moved.Into(d) and update every non-folder entry that has a record. Folder entries among them already get their figure from their own Dir's Refresh.

RefreshSizes writes FileBytes even for a later hard link. I'd want to check how file records show duplicates today: Fill also uses the plain figure and does not zero them, so this stays consistent with Fill. I'm also adding RecordFor, which returns the record of an entry a folder lists. It makes the folder records first if they don't exist, goes through RecordOf for a moved entry, and otherwise makes the folder's file records when they are not made yet. Callers probably need this to reach the record for a change notification. Its use still needs checking at the call sites.

Tests should check the following. After a switch, top, folder and already-listed file records show diskTotal or diskSize, and switching back restores st_size. A moved-in file's record updates too. Records made after the switch use the new mode right away. Changes applied after a switch (Adjust) keep both totals right. A switch during a search returns busy.